Two failure paths around exchange files go unchecked.

First, a restore or import can hit an item whose value does not convert, and the disk can then fill before what was read so far is stored. That loss must be reported to the user and must not be swallowed behind the conversion problem.

Second, a backup or export can run out of disk while writing over an existing exchange file. The user must see the usual write-failure message. The older file must stay byte-for-byte intact, and no half-written file may be left in the folder.

Right now `failedCommitIsReported` builds a 1000-item exchange file of 300-character tasks and caps the journal at 300 KB past its current size. It runs restore and import and checks several things: the database's own message, a false result, autocommit restored, and some but not all rows stored, each one whole. Every item in that file is valid. So the case where reading stops early on an unconvertible value, and the pending batch then fails to commit, is never exercised. I want to know which failure the user hears about in that case. It should not be only the bad value, and it certainly should not be silence.

I'll extend that test and not write a separate one. It needs two more columns: `badAt`, the index of the item that gets `edit-time=x` through `taskXml`'s extra-attribute argument, and `room`, the journal headroom in kilobytes. The existing rows keep -1 and 300, so they test exactly what they did before. The new rows put the bad value at item 200 and allow only 32 KB. That is tight enough that the single batch posted before item 200 cannot commit. The row count must then be exactly zero. The existing "length(content) = 300 and dueTime > 0" check and the per-tid loop still hold trivially at zero. The message assertions from the unchanged part stay as they are, so what the user is told in this case is the commit failure. The headroom is a guess; if 32 KB happens to let that batch through, stored will not be zero and the row will fail, which tells me to shrink it.

The second gap is writing an exchange file over an older one. The new `fullDiskKeepsTheOlderFile` seeds the database, writes a small valid exchange file holding one task "older", and snapshots the folder listing, hidden files included. It then caps file size at 64 bytes and runs one of two writers. For backup that is `BackupToFile`; for export it is `WriteSelection<TTaskInfo>` with one item carrying 4000 characters of content, so it cannot fit. Afterwards it checks four things: the call returns false, exactly one message is shown, the target's bytes equal the older file, and the folder listing is unchanged. The two writers word their messages differently, "File write failure!" for backup and "File Write Failure !" for export. I'll pin each text as it is, not unify them here.

Passing that test requires the writers to build the new file beside the target and replace the target only after a complete write. On failure they must remove that side file. I still need to check how `BackupToFile` and `WriteSelection` open and write their targets now. If either truncates the target in place, it has to change. Comparing the hidden-file listing catches a leftover temporary file even when its name starts with a dot. The 64-byte cap also has to apply to that side file, not just the final name.

Backup reads inside a transaction, so after a failed write the connection must be back in autocommit. The test checks that as well, so a read transaction left open by the early exit would show up.

Other tests belong with this: the settings file under a full disk, write transactions when another program holds the lock, and Save All when the items cannot be read. All of them point at the same rule. A failed write reports itself and leaves the earlier state whole. In `fullDiskKeepsTheOlderFile` I also need `QDir`, for the listing comparison.